Test helpers write temporary files into a shared temp folder. Each file name carries the test suite and test name only, so two test runs going at the same time on one machine can overwrite or read each other's files and fail at random. File names must be unique per run.

WriteTempFile builds its path from ::testing::TempDir() plus the current test suite name, test name and the caller's name. That keeps tests apart when they run as parallel processes within one run. It does nothing for two whole runs that overlap, for example two builds or two CI jobs on one machine. Both runs produce the same path, open it with "wb" and clobber each other. The fix is to add a token that differs per process. I draw one number from std::random_device into a function-local static, so it is computed once and every file a process writes shares it.

Elsewhere the temporary folders move to mkdtemp, but this helper writes a single file into gtest's own TempDir. A per-process token in the name is the smallest change that keeps the existing layout. A test should write through two processes at once and check that neither sees the other's content.